Short replies for the unit information, the slot status and a preset name are still accepted and padded out to full size, so the program quietly uses made-up bytes. These replies should be refused and logged like other short replies. But a transfer (a preset upload, the parameter read after connecting or after a factory default, a download, or a preset load) that is waiting for a refused reply must not sit in its progress window forever. Over a TCP link nothing else would end it. It should end with the usual error message and leave the program ready for the next attempt.

Today every reply goes through the table in ReplyRoutes, and DecodeReply compares the payload size with the route's MinPayload. When the payload is too short it calls LogShortReply and drops the reply. For the unit information (the READ_EEPROM code) and for the start-upload slot status the minimum is 0, and for the preset name it is 1. That means almost any short reply gets through to the handler, which then pads it out and uses it. The fix for that part is simple: set the minimums to the real sizes, kUnitInfoSize, kSlotStatusCount and 1 + kPresetNameSize. I also want to give the 0x24 parameter block and the download ack names instead of bare numbers.

Refusing those replies creates a new problem. Several transfers move forward only when a particular reply arrives. If that reply is dropped, the progress window stays open and on a TCP link no watchdog ever closes it. So on the short-reply path in DecodeReply I need to ask whether the dropped code is one a running transfer is waiting for. If it is, I call EndTransferOnBadReply, which is the existing way to end a transfer with the error shown. I would rather not keep a single "currently waiting for" code, because a stale value could end the wrong thing. Asking each transfer's own state keeps it tied to what is really running. For a preset upload that is UploadSlot between 1 and kSlotImageCount − 1. For a download it is Downloading. For a preset load it is PresetLoadWait equal to kPresetLoadWaitDone, which covers the levels reply.

The parameter read has no state of its own. Right now RouteStatus and the factory-default ack in OnAckReply just send the start-upload command. I will route both through a single StartParameterUpload(force). It sets ReadingParameters and then sends, but only when FirstLink() succeeds, because a request that never goes out has no reply to wait for. OnParamBlockReply clears the flag after the last block. The flag covers the start-upload, current-preset, preset-name and parameter-block codes. I still need to check that EndTransferOnBadReply and the link-lost path clear ReadingParameters too. If they don't, a later stray short name reply could end something that is no longer running.

There are a few edge cases. A short reply that nothing is waiting for has to stay harmless: one log line, no modal, no state touched, no progress window. A reply of exactly the full size must still be accepted, since the comparison is strictly less-than. The levels route already has its own minimum, and I am only adding the transfer check to it.

The tests should cover three things. First, every length below full for the three sized replies gives exactly one "SHORT R" line and changes nothing, while whole replies are still used. Second, a short reply during each kind of transfer ends it, with "Command Error !!" in the information window, TransferState 0, UploadSlot 0, the link still connected, and no further requests sent. Third, the next upload with whole replies runs to the end and writes its file. A short slot status after a factory default should also give the link button back.